When the first file is a place list rather than a CSV, no special items are offered. Its header is read as plain CSV and does not match the configured latitude, longitude, favorite-name and phone keywords. Users loading place lists should get the same special-item view that CSV files give them.

Today SpecialItemsFromFirstFile reads the first file's captions with ReadCsvHeader. Any failure returns std::nullopt, and then no special items are offered. That fits CSV files. Other code now handles place-list formats, though. The CLI, for instance, checks PlaceFormatOf on the file name and reports place points and skipped shapes. A place list probably has no CSV header line that gives the coordinate and name columns. For those files the captions either fail to read or come out wrong.

I want to replace the call with ReadFileCaptions from core/locinfo/place_list.h. It takes a CoordinateKeywords built from settings.KwdLat, KwdLon, KwdFavName and KwdTelNo. The keywords matter because, for a place list, the reader probably has to make up captions that the later keyword matching will recognise. For a plain CSV file, ReadFileCaptions should return the same fields as ReadCsvHeader did, and I still need to confirm that. The nonzero-return check and the std::nullopt path stay the same. Tests should cover two things: a CSV first file gives an unchanged view, and a place-list first file gives lat/lon/name items that match the configured keywords.